The engine's with_default_detectors currently installs nothing, so structuring never finds tables even though a table detector now exists. It should install that detector. Any problems detectors report about a page should also reach the caller in the result's warnings, not vanish.

Today with_default_detectors in StructureEngine is a TODO that hands the engine back unchanged. Its header comment says none of the defaults exists yet, so sparse-hint pages get only visual lines and page-number tagging. The table detector is available now, so I'll push a TableDetector onto detectors_. Appending rather than replacing keeps any detectors installed earlier with with_detector, and they run ahead of the table detector. The paragraph, heading and list detectors and the default layout analyser are still missing, so the comment should say that only the table detector is in this build.

A detector can give up a search on a page, and there's no channel for saying so. I'll add a nullable warnings pointer to DetectionContext. PageSteps will fill it with a vector local to structure() and append that vector after the page buffer's warnings, before the assembler finishes. The order becomes decoder, buffer, detectors, assembler, and the comment on StructureResult::warnings should say so. A test should check that with_default_detectors keeps earlier detectors and adds the table one. It should also check that a detector's warning lands in that position in the result's warnings.